The test-support code for dialogs, and the tests around it, do not follow one consistent layout. Some short one-statement functions are spread over three lines and others sit on one. Braced initialiser lists are written with no inner spaces. Long assertions run well past the line width the rest of the code uses. The test sources should be brought into line with the project's standard formatting so they read consistently and formatter runs no longer produce noise. Behaviour must not change.

ScriptedDialogs records every call into messages as a pair of a Kind and a text. question, openFileName, saveFileName, font and colour then dequeue a scripted answer, or return a default when the queue is empty. None of that needs to change. The problem is layout only. The braced pairs are written tight, as {Kind::Warning, text}. warning and error each take three lines for a body of one statement. The tests in the other files have assertions and case tables that run past the column limit. This looks like the tree was never passed through the configured formatter, or was passed through an older setup.

I'll let the formatter settle it instead of editing by hand, so the style stays mechanical and repeatable. It puts spaces inside braced initialisers, so { Kind::Information, text }. It collapses warning and error onto one line each because they now fit. information keeps its three-line body, which suggests the formatter's own rules decide this and not a hand choice. In the other test files the same run does the reverse: it expands click into a full body, wraps long EXPECT_EQ calls, and breaks the Case tables across lines with continuation indent.

The edge case is accidental semantic drift. Reformatting braced lists must not change which constructor or initialiser list is picked, and wrapping must not split string literals. Since only whitespace and line breaks move, no new test is needed. The existing ButtonList, StyleTabs and LinkImport tests should still pass unchanged, which shows the dialog script still records and answers in the same order.